When a DWARF unwind step asks for or tries to set an x86-64 register number it doesn't recognize, the SDK log message reads "register number %llu" but carries no number. So the offending register never appears in the log. The message should name the actual register number, so unwind failures can be diagnosed from the log alone.

Both register accessors check the slot that slotX86_64 returns for the given number. ZEVDwarfUnwindGetRegisterValue also checks that the output pointer isn't null. On failure each logs a line whose format has %s for the function name and %llu for the register. Only the name is passed, so the %llu has nothing behind it. Under the old minimal formatter, length-modified conversions were written literally and took no argument, so this was merely uninformative. Now ZEVSDKLog follows printf for ll and is declared with the printf format attribute, so the call is a mismatch the compiler will flag, and at runtime it would read a missing variadic argument.

The fix is to pass number cast to unsigned long long. That matches %llu exactly no matter how std::uint64_t is typedef'd on the platform. I'll do the same in the arm64 accessors and the other call sites that changed with the formatter. A test should drive an unknown register number through both functions and check that the logged line contains that decimal value.